The SongEntry struct and the music-composition code do not match the project's formatting style. Trailing comments in the struct are hand-aligned inconsistently, and several statements run past the column limit. The code should be reformatted to the house style, with no change in behavior, so that formatter checks pass and diffs stay clean.

The trailing comments in SongEntry are padded by hand to a shared column, yet the line holding melodyProgram, chordProgram and bassProgram is longer than that column. The comments on the other fields therefore do not line up with it. The formatter aligns a comment only with the comments on neighbouring lines it is grouped with, so the hand padding never settles. In the sibling code, statements in Melody, Chords, Drums and WriteMusic run long in one line and need wrapping. I will not hand-tune the spacing again. I will apply the formatter's own output, which aligns the middle group of comments with the long programs line and leaves root and loopBar with single-space comments.

The work is whitespace only. Field order, types, initial values and every expression stay exactly as they are, so aggregate initialization of SongEntry in Songs() is untouched. No test should change. The check is that the build output is byte-identical MIDI for each song and that the formatter reports no further changes.